The test fixture that installs an in-memory registry still reads and writes numeric settings by hand. It calls the raw registry functions on the settings key and packs or unpacks the four DWORD bytes itself. That duplicates logic the settings layer already has, and it can drift from how the application stores numbers. The fixture should read and write numbers the same way the application does, so the tests check real behaviour and stay short.

Right now TestRegistry::number calls queryValue on RegRoot::LocalMachine at kSettingsKeyPath. It returns nullopt unless the result is kRegOk, the type is RegType::Dword and the data is exactly 4 bytes, and then it assembles a little-endian uint32. setNumber calls createKey and then setValue with four hand-packed bytes. This is a second copy of the number encoding that the settings store already owns. CRegStore offers ReadNumber and WriteNumber, which probably target the same default key and do the same DWORD handling. I'll route both helpers through a fresh CRegStore() so the fixture and the application share one path. The include list changes to match: creg_store.h replaces reg_values.h and registry.h, and memory_registry.h stays.

One thing still needs a look. I'm assuming ReadNumber returns false for a missing value or one with the wrong type or size, the same cases where number returns nullopt today. If it is looser, a test that expects nullopt could start passing wrongly. I also assume a default-constructed CRegStore points at the settings key under LocalMachine. The existing tests that use number and setNumber should pass unchanged, and that is the check this refactor needs.